When a command-line register transfer or service command fails, the operator sees only the status text and any detail. Nothing says why in plain words. This is worst when the serial port cannot be opened: the link prints "Error opening ...", and then there is nothing on what to do about it. Failure reports should also carry the cause in words, printed under the status text, so the operator can act without guessing. Cancelled runs and refusals should read as they do today.

Today `Failed` prints the message and then the detail to stderr, each only if it is non-empty, and returns the failure status. The `Report` overloads for `TransferResult` and `ServiceResult` pass along only what the result carries. For `PortNotOpened` that is just the detail, because the link has already printed its own opening error. The report has no place for an explanation that comes from outside the result, such as a remedy for the port or where an upload stopped.

I'll give `Failed` an optional cause, defaulting to an empty string, and print message, cause and detail in that order, skipping any that are empty. The cause then sits right below the status text, as the header comment will say. A loop over the three strings keeps the skip-if-empty rule in one place. Both `Report` overloads take a `cause` that defaults to empty in the header, so existing callers keep compiling and behave as before. I pass it through only for `PortNotOpened` and `Failed`, and for `Refused` on the transfer side, which shares the `Failed` branch. `Cancelled` stays as it is because a cancel needs no explanation. The service refusal stays as it is too, since its notice already went through the message box.

The register command caller passes its `causeText`. Wherever that text comes from, probably a port remedy for an unopened port, it has to be filled in upstream. A test should pin down the order of output (message, cause, detail), that an empty cause adds no line, and that cancelled results ignore any cause.